The include block at the top of the quote spigot source does not follow the ordering the rest of the project uses. System and standard headers come first, and the project headers are not in a consistent order. Reorder the block to match the convention so the file reads like its neighbours and gives cleaner diffs later.

Right now the file includes its own header, quotes/spigot.h, and then errno.h, sys/socket.h and the C++ standard headers. After those come the data/ headers, then platform/, then quotes/. That breaks the layout I want: own header first, then project headers grouped and ordered (platform, then data, then quotes), then a separate trailing block of system and standard headers. Inside that last block, <atomic>, <cstdio>, <cstdlib> and <cstring> come first, followed by errno.h and sys/socket.h.

This change is purely a move. No include is added or dropped, and no code below the includes changes. The one risk is a hidden dependency, where a project header quietly relies on something such as errno.h or sys/socket.h having been included before it. So I need to build the file and confirm nothing breaks. There is no behaviour to test, so a clean compile is the check.